The message boxes the front end opens, such as the network errors and the options and joining prompts, have their OK and Cancel buttons placed over the lower part of the box picture. Today the generated box art centres its lines of text in the space under the title and ignores those buttons. In boxes with three lines, and especially the new "No such address" and "No network port" messages, the last line can end up behind a button and become unreadable. All of a box's words should sit above the button strip, and the title should still stay clear.

Box draws the frame and title. It then picks a text size that fits every line across the width, and sets the lines as one paragraph. The pitch is min(band, size * 1.45), and the block is centred between top and bottom, which are the area under the title and the bottom of the frame. The front end places OK and Cancel in the lowest part of the panel: a border of a twelfth of the height, then the buttons. The picture knows nothing about that, so a centred three-line block can put its last line's descenders inside the button rectangle.

The panel code already works out the strip, so I want one source of truth for it. I'll use the new Dialog_Button_Strip(panel_height), which returns the strip's foot and height in panel units. Write_Boxes calls it with BOX_HEIGHT, the box panel's height, which is twice MESSAGE_H. It converts the strip's top into a pixel row of the cell as c.h * (1 - (foot + height) / BOX_HEIGHT). Box then takes that row as an optional words_foot, where a value below 0 means the frame bottom as before. The speech bubbles have no buttons, so they never pass it.

Estimating line height from size is too rough for this. I'll ask the font for the real ink with Text_Ink_Rows, which gives the rise above and the drop below the baseline. The baseline is rounded the same way Text rounds it. The layout becomes a loop over the size. For each size I compute the pitch and the centred first line as before, then check the last line's baseline plus its drop against floor(foot). If the block already clears the foot, nothing moves, so boxes that were fine stay unchanged. If it does not clear, I lift the block by the overshoot plus two rows. If the lifted first line's ink would then rise above top into the title band, I shrink the size by one and retry, stopping at 6, the same floor the width fitting uses. I prefer lifting to shrinking because shrinking all text for every box would make the short messages needlessly small.

Edge cases: lines is never empty for the BOX_TEXTS rows, but lines.back() would be undefined if it were. Box's default of empty lines is probably only used by callers that skip this path, and that still needs a look. The size floor means a very long message could still overlap, and I accept that limit. The loop must also recompute pitch and first on each pass, because the lift changes first.

For testing, the front-end test suite gets Ink_Under_Buttons. It reads the picture cell the open panel shows, takes its most common colour as paper, and counts non-paper pixels whose centres fall inside the drawn OK or Cancel rectangle. A test should open each box row, including PORT_TAKEN, NO_ADDRESS and NO_PORT, and expect no ink under either button. It should also confirm that the title area keeps its own pixels.